The local-screen code reaches its shared state through one catch-all state header and through globals with bare names such as `platform`, `session` and `local_screen`. These names are easy to shadow with a local variable, hard to search for, and hide which parts of the program this file really depends on. The other door sources are moving the same way, so this file should refer to its globals under a name that plainly marks them as globals. It should also include only the headers for the state it actually touches. What the sysop sees on the console must not change.

Today this file gets everything through `door/state.h` and uses three globals by bare name. It uses `platform`, mostly `platform.console`, which it checks for null, presence and terminal-ness before writing. It uses `session`, only `screen_display`, which decides whether session bytes are echoed to the console unless `force` is set. And it uses `local_screen`, the `LocalScreenState` behind `S()` and reset in `ResetLocalScreen`. The code is correct as it stands. The trouble is that a reader cannot tell a global from a local or a parameter, and the single state header pulls in every piece of door state whether or not this file needs it.

The wider effort renames the globals with a `g_` prefix: `g_platform`, `g_session`, `g_local_screen`, and alongside them `g_start`, `g_input`, `g_line` and `g_output` for what used to hang off `kit` and `output`. It also splits the state header into the headers that own each piece. For this file, that means swapping `door/state.h` for `door/display/sys/platform.h` and `door/dropfiles/session_record.h`. The other sources make the same move, so here I should follow suit and keep the naming consistent rather than invent anything of my own. I could keep `door/state.h` as an umbrella and only rename. But then the file would still hide its real dependencies, which is half the point. I still need to check where `g_local_screen` is declared. It is probably in this module's own header, which the file includes earlier. If it is not, I need a third include.

The edit is mechanical, but I keep the logic exactly as it is. `ToConsole` still returns early on empty bytes, a missing or absent console, or `screen_display == 0` without `force`. `ToTerminal`, `LocalBeep`, `LocalPutText`'s final write, `LocalRepaint`, `LocalCheckResize`, `LocalScreenStart` and `LocalScreenEnd` keep their same three-part guard. `Utf8Console` still needs a non-null console. I must not rewrite any escape strings, such as the scroll region `\x1b[1;23r`, the clear-and-restore in `LocalScreenEnd`, or the bell. `ResetLocalScreen` should still assign a fresh `LocalScreenState` and then blank every cell with attribute 7.

One side effect is line length. The longer names push several guard conditions past the line limit. So in `LocalPutText`, `LocalRepaint`, `LocalScreenStart` and `LocalScreenEnd`, I will wrap the condition or put the early `return` on its own line. It is the same expression, just reflowed. I keep the `S()` accessor as is. It now returns `g_local_screen`, and callers that go through it do not change.

Other files have to change too. Every source that used the old names or included `door/state.h` must be updated, including the sysop-key handling, start-up, and tests such as the remote-channel test, which now sets `g_start.command_line` and `g_input.idle_limit`. Anything still including `door/state.h` needs a look to decide whether that header stays as a compatibility shim, or what it should export if it does. A stray reference to the old bare names should fail to compile, which helps catch misses.

For testing, nothing new in behaviour needs pinning. The existing local-screen tests should pass unchanged against the renamed state. They should still show that output reaches the console when `screen_display` is nonzero or the write is forced, and that terminal-only controls are withheld from a non-terminal console. They should also show that `ResetLocalScreen` leaves blank cells. If there is no test that a scripted, non-terminal console gets no window or cursor sequences from `LocalScreenStart` and `LocalScreenEnd`, that check is worth adding while I am here.